Destructive CLI commands run immediately, with no chance to back out. This covers deleting sync members and sync departments, deleting libraries, members and groups, clearing the recycle bin, and similar commands. A mistyped ID can wipe data. When a person runs one of these at a terminal, the CLI should ask for confirmation first. Scripts, agents, `--yes` and `--dry-run` should keep running unprompted.

In this file, `del-member` and `del-group` are built by `newListOnlyCommand` and returned as they are. Their run calls `DelSyncMember` or `DelSyncGroup` right away. Nothing asks first, even though these calls probably cannot be undone. I don't want to add a prompt inside `newListOnlyCommand`, because the add commands share that builder and must not be asked. Checks scattered through each command's run function would also drift apart. A single wrapper, `confirmBeforeRunning`, fits better. It replaces `cmd->run` with a closure that asks and then calls the inner run. The same wrapper then goes on every destructive command across the app.

The edge cases sit in the wrapper. When stdin or stderr is not a terminal, or `--yes` or `--dry-run` is set, the command runs without a prompt, so automation is unaffected. Any answer other than "y" prints "已取消" and returns a null Status, so a cancel is not an error. The prompt shows the short help and the flags that were actually given, so the person sees which IDs they typed. A test should pin down that a non-terminal run still reaches `DelSyncMember` and that a declined prompt never calls it.